Folders given on the command line, to the desktop program or the command-line tool, can be missing or unreadable, and nothing explains why a search then finds nothing. Each such path should get a reason in the system's words, including on platforms without the POSIX calls.

In this Qt-based version of the file functions, the only folder check is IsFolder, which returns a bool. That is enough to pick a folder but cannot say why a path was refused. The command-line code in the folder list and the CLI's FolderProblem will now ask for an errno-style code and turn it into text with ErrorText. So this file needs a counterpart to the POSIX FolderError, one that works from QFileInfo alone, with cerrno included for the codes.

The function returns ENOENT for an empty path or one that does not exist. It returns ENOTDIR for anything that is not a folder, because the folder list relies on that code to swap a file for the folder it sits in. It returns EACCES when the folder cannot be read, since listing it needs that right, and 0 otherwise. As the header says, a path past the length limit reads as missing here, so it comes back as ENOENT. Tests should pin those four cases: a missing path, a file, a readable folder and an empty string, plus an unreadable folder where the test platform can make one.